Opening the print preview on a long report is slow. Nothing appears until every page has been laid out, and the window is frozen while it happens. The preview should show the first pages at once and lay out the rest while the user reads and pages through them. Until the layout is finished, printing and exporting should wait. Closing the preview partway through should stop the work and free the pages, but minimising the window should not. If the layout fails, the user should see the error, and returning to the page box should try again.

Today NumEdit1Enter calls ppViewer1->generate(). That call runs the whole report and sets Executed. The viewer's generate() marks itself busy and shows "Gerando o relatório...". It lets some events through every pagesBetweenRepaints pages, but user input stays queued, so the dialog cannot be used until every page exists. The viewer side is getting a run that lays out a first batch, pagesLaidOutAtOnce, and then carries on in timer slices. It exposes startGenerating, stopGenerating, isGenerating, busyChanged and generationFailed. The preview dialog has to use that run rather than add its own timer or thread. The viewer already owns the pages, the status text and the busy flag.

In the dialog, NumEdit1Enter switches to startGenerating. Printing and exporting run the report again from its rows, so while the viewer is busy I disable B_Imprime, B_Exportar and the Imprime1 action, and re-enable them when busyChanged goes false. I look up Imprime1 with findChild because it is an action, not a member. A failed run used to surface from the synchronous call; now it arrives later through generationFailed. On that signal I clear Executed, so the next visit to the page box starts a fresh run, and I report the exception with ui::reportException. I connect that slot without the guard the other slots use, because it must still run when the error arrives. Whether the guard is the right wrapper for it still needs a check.

Closing the window goes through hideEvent. A non-spontaneous hide, meaning Sair or close, calls stopGenerating so the partial pages are dropped. A spontaneous hide, from minimising, keeps them. Tests should check several things. Page 1 is shown with the "(gerando o relatório...)" status before the layout completes. The print button and the Imprime1 action are enabled again once the layout finishes. beforePrint fires only once. Sair during a run frees the document.